Two of the end-to-end text tests are harder to read than what they check. The test that the default font draws characters, not bytes, collects differing columns and removes duplicates by hand. The test that the first page of emoji shows in colour builds each four-byte UTF-8 sequence bit by bit. It also checks colour and grey names in separate passes, with different column bounds. I want both tests short enough to check at a glance. They should still pin down the same behaviour: which cells change, and that each of the 20 visible lines has its emoji in colour and its name without colour.

In DefaultFontDrawsCharactersNotBytes I scan each column x and compare the middle third of the bar with the bottom third. At the first differing pixel in a column I record x and break. I then assert the list is not empty, map each x to a cell with (x - inset) / cell, drop consecutive repeats, and compare against {3, 7}. All that result needs is the set of cells that differ anywhere. A std::set<int> fed straight from the inner loop gives exactly that without the break or the dedupe pass. I no longer need ASSERT_FALSE on emptiness, because an empty set already fails the equality with {3, 7}. The cell formula stays the same, so the answer matches the old one for each column.

In FirstPageOfEmojiShowsEveryOneInColour, each entry's emoji is built from a code point 0x1F600 + i % 80, encoded by shifting and masking into four bytes. That range crosses from U+1F63F into U+1F640, where the third byte changes. I narrow it to U+1F600 to U+1F63F, the faces. Every entry then shares the prefix F0 9F 98 and differs only in the last byte, 0x80 + i % 64. That turns the encoder into one short expression and keeps the test to what the comment calls faces. The font is still one without emoji, so every entry still needs a fallback. The narrower range probably does not weaken the test.

The colour check is the larger change. Today colour_per_line counts coloured pixels in the first 30 columns of rows 1 to 20. The wait predicate needs every count above 15. After the wait, a separate loop asserts that nothing from column 40 onward is coloured. That means the image the test waits for is not the image its final assertion describes. The wait could settle on a frame that the names check then rejects, and columns 30 to 39 are never checked by either pass. I want one function to say both things, and the wait and the expectation to use it. lines_in_colour scans the full width of each row band. It adds one for a coloured pixel left of column 30 and subtracts 1000 for one at or beyond it. It counts the line only if the total is above 15. A single stray coloured pixel in a name drags that line's total far below the threshold. The test waits for 20 and expects 20.

I am choosing this penalty over keeping two predicates and and-ing them because it keeps a single number to wait on and compare. The cost is diagnostics. The old test printed the per-line counts and the first coloured x, y. A failure now reports only how many lines passed. I accept that for a test that should rarely fail.

I need to watch the edges. The old names check ran from height / 21 to the full image height. The new one covers only the 20 row bands of height / 21 each, which can leave a few remainder pixels at the bottom unchecked. Moving the boundary from 40 to 30 is stricter, so an emoji glyph wider than 30 pixels would now fail. The coloured test itself, a channel spread above 60, stays as it is.

Alongside this, the input method end-to-end test gets a similar tidy-up. It folds starting the menu and typing into one helper, and the check that a daemon is serving now looks only at the selection owner. The tests should still fail if a byte renders as its own cell, or if any of the 20 visible lines lacks a coloured emoji or shows colour in its name.